The service has no way to notice when a constant (persistent) USB/IP connection drops by itself. It also has no way to notice when a share has changed behind its back. It needs to read the kernel's vhci port table and the records `usbip attach` leaves for each port, so it can tell which ports really hold a device. With that it can heal lost connections and shares instead of trusting stale state.

The grammar header already parses `usbip port` output into PortRemote entries. Nothing reads the vhci driver's own status files or the port<N> records in /var/run/vhci_hcd, and nothing names the message `usbip bind` prints for a device that is already bound. When the kernel drops a connection on its own, the record stays behind, so the record alone can't be trusted. I'll add vhciPortsInUse, which returns the ports whose status is 5 or 6 in the order they appear. I'll also add portRecord, which returns the host and bus id from a record, or an empty PortRemote when the text isn't exactly "HOST SERVICE BUSID" with an optional trailing newline. Finally, an AlreadyBound constant, so healing a share can treat an already-bound device as success.

The status file is read every 2 s while a connection is watched. Free-port lines don't change, so I can skip them with a cheap suffix check before running the regex. The header line must not match. Status 4 (free) and 7 (being torn down) are excluded, but "ss" ports from further controllers are not. Tests should cover in-use, torn-down and free lines, a status.N file, the header on its own, garbage, and empty input. They should also cover records with IPv6 hosts, hub bus ids, a bad bus id, two lines, a missing field and a non-numeric service. The service tests for healing build on this.